The filter command must still give a sound answer when the catalogue shrinks while it is reading. That happens when an append that fails part-way cuts back what it wrote. Today the filter's reading path is not built or tested for this case. It should list every match in the part it managed to read, in order, and report success. It must never crash, print garbage or print a partial record.

Part of the filter's reading goes through FileView. Its ReadRest slurps the rest of the file in 1 MiB chunks into copy_ and points data_ and size_ at that copy. Any other path the view takes, such as mapping the file, still needs a look: if the file shrinks under a mapping, the reader could fault. I plan to rebuild FileView on the line reader. Open opens the reader, and Next hands out the lines wholly inside the reader's buffer via SkipWholeLines, then lets reader_.Next assemble the one line that spans the buffer end. This way nothing depends on the file keeping the size it had at open, and memory stays bounded for large catalogues.

To test it, I need a way to shrink the file at the right moment. A test-only hook, SetFileViewOpenedHookForTest, runs just after Open succeeds. In the large-file test, the hook resizes "db" to HeaderAt(1000). printFilter must then return true and print exactly the drama matches (every third name) below 1000. Because the cut falls on a record boundary, the expected output is exact. The fault-injection test should also run the filter, so a failing open or read prints "!error!" and no names.